Solver hints and solver-driven play get out of step with the board. If the player has picked up a card and not placed it, the solver's clicks land wrong, because the first click places that card instead of picking. A hint also stays on screen after the player starts a move. Hints and automatic play should always start from a clean table. There should also be a reliable way to tell whether the position a result was worked out for is still the one on the board, so out-of-date results are not used.

PlayAction replays a solver move as mouse clicks and ends with TableMouseUp. It assumes the engine is waiting for a fresh pick. When the player has a card picked (SelectStage is not zero), the first synthetic click completes that pending selection, and the whole action goes wrong. I want a small helper that puts the pick down. If SelectStage is already zero it does nothing. Otherwise it clears Highlighted on the card in Selection[0] when there is one, resets SelectStage to zero and clears Dragging. Callers that drive play or hints should call it first; those call sites still need a look. In the form, a mouse-down on the table that is not choosing a column in the column dialog should clear any hint before the engine sees the click.

I also want a comparison of two solver tables, probably to throw away a hint or solve whose starting position no longer matches the board. Comparing the structs whole would be wrong. Stock entries before StockUsed are already dealt, and column Cards past Count are leftover slots. So I compare SuitsHome, StockLeft, only the undealt stock, and for each column its Count, its Down and its first Count cards. That needs <algorithm> for std::equal. The loop takes a's column count and assumes b has as many columns. Tests should check that DropPick is a no-op with nothing picked and that after a pick the next click picks again. They should also check that SameTable ignores dealt stock and cards past Count, but catches a different Down count or a different number of suits home.